Several test files each carry their own private copy of two helpers. One builds the crease statement the library writes for a list of edge numbers. The other turns LF line ends into CRLF. The copies are identical today, but nothing keeps them that way. If the library's output format changes, or one copy is edited and the others are not, tests could start disagreeing about what the expected output is. I want one shared definition of each helper that every test uses, so the expected statement text and the line-end conversion live in a single place.

Right now the scene-node tests define a file-local Statement that writes the "setAttr \".cd\" -type \"dataPolyComponent\" Index_Data Edge N" head. It follows the head with a newline and a space, then each number followed by " 1000 ", and closes with " ;\n". The same file also defines a local CrLf that expands every '\n' into "\r\n". The GetCreases tests carry an identical Statement, and another test file that builds grids carries an identical CrLf. Each copy is the test's own idea of what the library emits, so the duplication is a real risk: a format change would have to be made in two places.

Statement describes the Maya crease statement, so I'm putting it beside EmptyCreaseStatement and the other scene builders in the maya helper header. I'm calling it LibraryStatement there. The bare name Statement is too generic for a shared namespace, and the new name says whose output it is, the library's and not Maya's. I'm keeping its comment noting that it uses LF line ends. CrLf is about line endings and not Maya, so it belongs with Native in the platform helpers, as platform::CrLf. The platform header probably needs that function added, and this needs a check. The grid test file then has to include Platform.h, which it does not include today.

In this file the change is mechanical. I drop both local helpers, add using-declarations for maya::LibraryStatement and platform::CrLf beside the existing one for Native, and rename each Statement call. The remaining CrLf call sites keep working through the using-declaration. The body of LibraryStatement has to stay byte-for-byte the same as the old Statement, including the two spaces of indent, the lone space after the newline, and the space before the semicolon. If it differs at all, assertions such as the one that finds Native(LibraryStatement({0,1,2,3})) in the scene will fail. Native is still applied after the call, and it still decides the platform's line ends.

No new test is needed. The existing tests pin the behaviour down already: the transfer rewrites only the addressed mesh's statement, a second run leaves the file unchanged, and a file with no node lines gets the statement appended. If they all pass unchanged after the move, the shared helpers match the old local copies. I'll also search for any remaining local Statement or CrLf definitions that would now shadow or clash with the shared ones.